The updater's automatic check has no test that pins its rules. It should run once, after its configured delay, and only while the machine reports a network connection. Until a connection exists it should not fetch the info file at all. It must stay silent even when the caller has asked for messages such as "no update available" or "host unreachable". When the host cannot be reached, it should quietly try again after the delay instead of giving up. Without a test, any of these rules can break without anyone noticing.

The fixture already gives me what I need: `Info` publishes an update description, `Requests` and `Count` let me see what the test server was asked for, `Events` records the updater's callbacks, and `TBoxAnswerer` records the titles of any message boxes that pop up. What is missing is a way to control whether the updater believes it is connected. The "connected" test reads the `Remote Connection` value under the `RemoteAccess` service key in `HKEY_LOCAL_MACHINE`. So I write a small helper that sets that value as four bytes whose first byte is the number passed in, and deletes the key for a negative argument. Creating the key is asserted, since writing to that hive probably needs elevated rights, and a silent failure there would make the whole test meaningless.

I drive the real signal rather than adding a hook inside the updater. That exercises the actual connection check, and the only cost is cleanup, which the test does at the end by removing the key.

The first half sets `AutoCheckDelay` to 300 and leaves the machine disconnected. It pumps for 1500 ms and expects no request for `/update.inf`. Then it flips the value to connected, waits up to 5000 ms for an event, and pumps again. `Events` must then be exactly `NoUpdate`, which shows one check rather than one per delay period. Because `ShowMessages` includes `mNoUpdateAvailable` and `mHostUnreachable`, an empty `boxes.Titles` shows that the automatic path suppresses messages the caller asked for.

For the unreachable case I stop the first updater and build a second one. Its `InfoFileURL` points at `SL_UPDATE_HOST` on port 9, where probably nothing answers. A separate instance keeps the first updater's timer and state out of the way. `OnHostUnreachable` counts its calls, and the test requires at least two within 8000 ms, which proves there was a retry. It then tears the instance down and checks again that no box appeared. The updater itself probably still needs work so that it defers the check while disconnected, fires only once, hides messages when checking automatically, and reschedules after an unreachable host.